The live line-scan document is reached today through a process-wide global pointer, theLinescanDoc, which the document sets and clears on its own. Image views such as the playback view and the live view, and the tests, all read that global. The document should be reachable through the application context instead. That way each application instance owns its scan, tests stop depending on hidden global state, and views do not lean on a global whose lifetime is managed elsewhere. Behaviour has to stay the same: the scan still starts, stops, and sizes its rows as it does now.

In this view, ownsLineScan, playbackScanRows, playbackStarting and playbackStopped all go through theLinescanDoc. Together they check it for null, ask lineScanOwner or lineScanInterlaced, and call setScanRows, StartScan or StopScan on it. playbackScanRows returns zero when there is no scan or no movie. Otherwise it returns frameCount, doubled when the sequence is whole frames (m_interlaced == 0) and the scan samples each field. The global is declared beside ILiveLineScan and defined in a small separate source file. Once the document lives in AppContext::liveLineScan, that declaration and that file have to go.

The base image view gains liveLineScan(), which reads appContext(GetDocument()).liveLineScan. Here I replace each use of the global with that accessor. I keep the result in a local wherever it is tested and then used, so the null check and the call work on the same pointer. I could read appContext directly at each site, but the accessor keeps the views unaware of the context's layout and matches what ZBasicView and ZBasicfgView will use. In playbackStarting and playbackStopped, the calls after ownsLineScan() can go through liveLineScan() again, because ownsLineScan already requires a non-null scan and nothing between the two calls changes the context.

The other pieces move with this. ZBasicfgView's live start and stop go through liveLineScan(), and OnWindowLinescan reads ctx.liveLineScan after opening the template. The line-scan document probably now registers itself in the context and clears itself there, which I still need to check. The tests read road.app->context().liveLineScan. They should pin down that opening Window > Linescan fills the context and gives ownership to the view, that the context is null before that, and that playback still sizes the scan by frame count.